In the family picker that opens from the pupil form, typing on a row starts editing that family's cell. A user who only wants to find a family ends up overwriting it. In an ordinary list, typing jumps to a matching row, and the picker should do the same. Typed letters should move to the first family, in the list's order, whose reference or name begins with what was typed. Letters typed quickly together should count as one word. If nothing matches, the list should stay where it is, and no row should change. Enter then accepts the chosen row. The new-row line should still take a new entry. Lists opened from the menu for editing must keep taking typed text into their cells.

Today GrilleDonnees can be read-only, and then it edits nothing and has no new-row line. Otherwise any key pressed on a cell opens an editor through QTableView::edit with the AnyKeyPressed trigger. That is fine for a list opened to maintain the data, but wrong for the family picker. There, typing is meant to find a row, and instead it edits the family. Read-only mode does not fit the picker either, because it drops the new-row line, and the picker must still accept a new family. So I need a separate mode, set by the caller with definirChoix and read with enChoix.

In that mode I override the protected edit(). I refuse AnyKeyPressed when the index is not the new-row line, so that QAbstractItemView falls through to keyboardSearch. Other triggers, such as a double click, are left alone. I then override keyboardSearch. Qt's own search matches on item text in the model, which only reflects the rows loaded. I would rather ask the recordset itself. I build a condition with LIKE on the first two columns' fields, the prefix followed by '*' quoted through dialecte::entre_apostrophes, joined with OR. I run FindFirst through d->executer so the grid follows the recordset.

Keystrokes collect in a buffer. A QElapsedTimer resets the buffer once QApplication::keyboardInputInterval has passed since the last key, so "Du" is one word but a pause starts a new one. I guard against an empty column list, a missing recordset and empty text. I only call FindFirst when RecordCount is above zero. A failed search probably leaves the record where it was, so "Dux" stays on Dubois, but that needs checking against FindFirst's no-match behaviour. Moving the record may change the current column, so I remember the column and restore it with setCol. Public `using QTableView::edit` keeps the public overload callable. The picker's form must turn the mode on. That caller still needs a look.

The test should cover the following. Typing "Du" lands on Dubois, and adding "x" stays there. After a pause longer than the interval, "00000" reaches 000001, and "2" then reaches Bernard by reference. Enter fills the pupil's reference with 000002. No family row changes. On the villes list opened from the menu, typing still edits the first column.